When a batch works through many files, a message box raised partway through often does not say which file it is about, so the user cannot tell what went wrong where. While such a batch runs, every message box that does not already name the current file should add a line naming it.

Today `Dialogs::msgBox` passes the text straight to `doMsgBox`, and nothing in `Dialogs` knows what a batch is working on. Messages such as the contest-date ones from `messaggioDataContest` probably name a category but not the file. Editing each message at its call site would not scale, and it would miss messages raised deep in shared code. So I give `Dialogs` a current subject and a line to append. A scoped `MessageSubject` object sets them, and its destructor clears them, so a batch loop can just construct one per file. `msgBox` runs the text through a private `withSubject`. That returns the text unchanged when no subject is set or when the text already contains the subject, ignoring letter case. Otherwise it appends the line after a `'\r'`.

I keep it simple and not nested: a new scope overwrites the subject, and the destructor clears the subject whatever was there before. The header comment says so. Only `msgBox` gets the extra line; `inputBox` and the rest stay as they are. A test should pin four things: a message that lacks the subject gains the line, one that names it in a different case is left unchanged, nothing is appended once the scope ends, and a copy cannot be made.